When the debugger opens a programmer connection, its programmer messages and the status lamp never reach the Download page. That work is not run from the page, so the user sees nothing of it. The page's message box and lamp should show this debugger-side programmer work too.

Today PageReport takes a BusyWindow by reference, and it is only built inside DownloadCommands::runOnProgrammer. There it lives next to a BusyWindow for the length of one download. progress() calls busy_.keepPainted() with no condition. The debugger's opens are not run from the page, so they have no busy window and no report, and their messages and lamp updates go nowhere. I would rather reuse PageReport than write a second report class that duplicates the message-box and lamp logic.

So the busy window becomes optional. It is held as a pointer, runOnProgrammer passes &busy, and progress() touches it only when it is non-null. DownloadPage keeps a long-lived PageReport built with nullptr and hands it out through shownReport(), so debugger code can route to it. Only progress() touches the busy window. The destructor restores the cursor, which probably has nothing to do with busy_, but I still need to check that. A test should pin down two things: a report without a busy window updates the messages and lamp, and its progress() does not crash.